The script DOM numbers its element kinds differently from the engine's node tree. Nodes that script code creates can therefore reach the engine under the wrong kind. Some places make nodes from bare local numbers, and others use kinds the engine has no equivalent for. The script kinds should match the engine's kinds one to one, so that every node the scripts create arrives as the element it is meant to be.

In this file, component render requests create their slot node with dom::kSlot. script_list_from_props builds the list placeholder as a dom::kScroll node. Once NodeKind follows the engine's numbering, neither name fits. Slot is not an engine kind: its place is taken by kCell, which serves as a list row or slot. A list is not a scroll view either; the engine has a dedicated kList. So the slot becomes kCell and the list placeholder becomes kList.

Elsewhere, the same idea applies. list_slot moves to kCell, modal_header to kHeaderItem, and the dialog code stops using its local kViewKind/kDialogKind numbers in favour of dom::kView and dom::kModal. Text nodes switch from a stray 16 to kNoKind. dom_node_kind_from_name should become a table whose index is the kind, with a static_assert keeping the table and the enum the same length. Tests should check that every tag maps to its index, that near-misses such as "View", "slot" or "modalheader" map to nothing, and that the recorded create changes carry the new numbers, for example kind 6 for Input.